Walking the file database for a search allocates a fresh match state for every folder it enters. The folder's state is built as a new object and then moved into the stack of open folders, replacing whatever that depth held before. On large trees this makes per-folder allocation a real cost in the hottest loop of the search. I want each depth of the open-folder stack to reuse its own storage from one folder to the next, with no change in which results are offered or how they score. That covers both the normal walk and the rebuilding of the folders above a starting entry.

Today `OpenFolders::open` takes a `MatchState` by value and moves it into `levels_`. In `walk_stretch`, every item goes through `visit_entry`, which returns an optional separator state for folders; that fresh state is then moved into the level. `folders_above` does the same through `match_component` followed by `separator_state_of`. So each folder produces a newly built state, with its own cell buffers, and the buffers already sitting at that depth from an earlier sibling are thrown away. Since the walk closes and reopens folders at the same depths constantly, that storage could simply be reused.

My plan is to have `open` hand back a reference to the level's state and let the caller fill it in place. A new `visit_folder` matches the folder name against the parent state with `match_folder`, which starts with `out = parent` and so reuses the capacity `out` already has. It offers the full match if the last cell is non-empty, then applies the separator with `match_step`, and clears the last cell. That sequence is meant to reproduce what `visit_entry` and `separator_state_of` probably do for folders today; I still need to check it against them. `match_step` has a fast in-place path for a single character the query does not list, and otherwise falls back to `match_component`, so its results should equal a plain component match either way. Files still go through `visit_entry` unchanged. In `folders_above` the same match-then-step-then-clear runs without offering, just as before.

The subtle part is references. In `walk_stretch` I take `parent = open.innermost()` before calling `open.open(item.id)`. In `folders_above`, `from` points at the previous level while the next one is opened. If `levels_` stays a `std::vector`, the `emplace_back` inside `open` can reallocate and leave those references dangling. Switching `levels_` to a `std::deque` fixes this, because `emplace_back` on a deque keeps references to existing elements valid. That is why I would not simply reserve a vector: its maximum depth is not known up front. The new level and its parent are always different elements, so `match_folder`'s `out = parent` never aliases. Reused levels keep whatever candidates they held, but `match_folder` overwrites them by assignment before anything reads them.

The root case in `walk_stretch` changes too. It used to build an `EntryRef` and call `visit_entry`. Now it calls `visit_folder` directly into the first opened level. Because `open` now returns a reference rather than taking a state, every caller of it has to be updated.

The tests need to pin down that the in-place routines agree with the model exactly. `match_folder`, when run into a reused scratch state, must equal `model_match(name, query, parent, false, table)`. `match_step` must equal the model for a separator, for another unlisted punctuation character, for a listed letter that takes the slow path, and for a non-ASCII step. Putting these checks inside the existing exhaustive short-name comparison covers every query and name combination the model already enumerates.